When a translation catalogue is damaged, starting the Qt application does not handle it cleanly. Qt asks the translator for texts as soon as it is installed, before the serial library's message start-up has added "qorport" and opened the catalogues. The damaged catalogue should be reported exactly once, with translation switched off from the first text Qt requests.

TQtLocalization holds two members, TQtTranslationHook Hook and TQorPortMessages Messages. C++ builds members in declaration order, and Hook is declared first. So the resource translator goes into Qt before Messages runs its start-up. Qt queries an installed translator at once. Those first lookups reach the localization module before "qorport" is added and before the catalogues are opened. A bad catalogue can then probably be hit by lookups outside the start-up's single report-and-disable path.

I will declare Messages before Hook rather than add a separate init call that the owner must remember. Declaration order then enforces the sequence. Destruction also reverses, so the hook leaves Qt before the messages go away. I still need to check the constructor's initializer list and reorder it to match, so there is no -Wreorder warning. I will also update the class comment. A test should build TQtLocalization against a corrupt catalogue. It should check that the error is reported once and that texts come back untranslated.